At start-up the first paint of the manager window stalls while the full-window background picture is decoded and resampled to the window's pixel size. That makes the window slow to appear. The background should be ready, or nearly ready, by the first paint, and the result must look the same.

Right now the first ScaledPictures::draw of a named picture does all the work on the message thread. It decodes through the embedded picture, which uses JUCE's image cache, then namedCopy resamples it to the drawn size. For the background this is the largest piece of the first paint. By the time chooseStartupScale settles the scale, the size is already known. So I can compute the pixel size from the chosen scale times the primary display's scale, for each entry in backgroundPictures. Then I start the decode and rescale on another thread with std::async. I use a fresh decode outside JUCE's image cache, because that cache is for the message thread. I skip it all when the pixel factor is not positive, or when the width or height is not positive.

draw then collects any pending results for that name before it looks up the bounds. Collecting means blocking on the future, recording the full bounds, making room, and adding the named entry. Preparations for the name that come back invalid are dropped. The rescale must match namedCopy's resampling, so the output is pixel-identical. A test should draw at 1.25 scale from the prepared copy and from a copy made on the spot, and expect no differing pixels among every third pixel in each direction. It should also prepare an extra size that is never drawn, and still see a visible background.